When an operation changes several tables in one batch, for example taking a reserved book back and updating both the loan and the reservation, each table commits on its own. If the process dies partway through, one table can keep its changes while the next opener rolls another one back. That leaves data that contradicts itself, such as a book that is back on the shelf while its reservation still waits. The batches of several tables should commit as one unit. After a kill at any moment, either every table keeps its changes or every table is put back.

Today `Table::CommitBatch` does everything in one stretch. It writes the held pages through `WriteHeld`. If the journal is active and wrote something, it syncs the table file, and it also syncs the index file when the journal saved any index bytes. Then it ends the journal, and on success it calls `EndBatch`. Each table's journal decides its own fate. A recovering opener undoes any unit still marked changing. So when two tables commit one after another, a kill between the two commits keeps the first table's changes and undoes the second's.

I want one point of decision for the whole group. The journal side gives me that. A `JournalGroup` file sits in the journal folder. Each member's journal head records the group id through `SetGroup`. `UndoImage` leaves a dead unit's changes in place once the group's file is gone. So removing that one file is the commit. Two-phase bookkeeping inside each journal would be the other option, but it would still need a shared marker, and the single file already is one.

To use the group I have to split `CommitBatch`. I will pull its "land the writes and sync, but keep the journal open" part into `Rep::LandBatch`, and `CommitBatch` becomes LandBatch followed by `journal->End()`, which keeps its behaviour. `CommitBatches` then takes only the tables that are actually in a batch. With zero members it returns OK, and with one it falls back to the plain `CommitBatch`. Otherwise it creates the group beside the first member's table and sets the group id on every active journal. That has to happen before any held write lands, and `SetGroup` writes the id into the head whether or not the journal has been written yet. Next it lands every member, and only then does it commit the group.

Failures need care. If anything fails before the group commits, I roll back every member. I abandon the group only if all rollbacks succeeded. Otherwise the file stays so a later opener still undoes the members. Once the group has committed, the outcome is fixed. I end each journal and call `EndBatch`, ignoring errors, because a journal left unended names a group that no longer exists, and recovery keeps its changes. Creation also can fail with `group` never set, so the abandon path must check that `group` is non-null before using it.

The test should fork a process that takes back reserved books across the loans and reservations tables, kill it at random points over many rounds, reopen, and check each book. It must either still be out with its reservation waiting or be back with its notice due, never half of each. The seed should be traced so a failing run can be reproduced.